Per-folder QA results from the corner checks are computed, but they never reach the measure report or the flatfile. Each successfully measured folder should carry its QA verdict in its measures, so the written output reflects corner quality alongside the measurements.

Right now `Measurer::finish` walks `jobs_`, skips any folder whose outcome isn't `RunStatus::kSucceeded`, moves each remaining slot into `measured`, and hands the list to `smproc::metrics::finish_measures`. The `corners` vector in `main_body` already holds a `JobCorners` per job with a `qa` field. That data never gets into the measures, so the output has no QA. The simplest fix is to pass `corners` into `finish` and copy `corners[i].qa` onto `slots_[i].measures->qa` just before the slot is moved. That happens while the job index is still known, so the pairing is by index and nothing has to be matched up later by folder name.

Some edge cases need care. A slot's `measures` can be empty, so I check it first. `corners` could be shorter than `jobs_`, so I guard with `i < corners.size()` and skip the copy instead of reading out of range. The call site in `main_body` changes to pass `corners`. I should check that the `MeasureResult` measures type has a `qa` member that `finish_measures` actually writes out. A test should confirm that a succeeded folder's QA shows up in the flatfile, and that failed folders and short corner lists still behave.